When a run has recorded that it wants the archive assembled, it starts this same executable to do that work. Today the entry point pays no attention to this and always goes into full application startup. The started process should build the archive and exit with that result, running nothing of the application.

At present main sets up the run state, hardens the search paths and records argc/argv. It then builds the tail, either from platform::argumentTail() or from entryPointTail over the narrow command line, and exits with whatever runStartup returns. No path leaves before startup, so a process started only to assemble the archive would boot the whole application. I put the check right after platform::recordArguments and before any tail is computed. That way none of the startup machinery runs, and the process exit code is runArchiveMaker's return value. I don't use the tail string for this. Its form depends on kCommandLineIsSplit, and a plain argument vector is the easier thing to match on.

To get that vector, I copy argv from the second element through argc into a std::vector<std::string>. When argc is 0 both ends of the range fall on argv itself, so the vector is empty and nothing is read. The includes for string, vector and launch/ArchiveMaker.h go in with it. A test should show two things: isArchiveMakerCall arguments lead to an exit with the maker's code and runStartup is never reached, and ordinary or empty arguments still go through normal startup.